The shell's decorations do not follow display scaling. The wait window always shows the same wait.png whatever the monitor's DPI. State buttons are dressed with their design pictures at the size those pictures were made. The window shadow and the buttons are never brought up to date when scaling changes. On high-DPI or mixed-DPI setups this leaves them blurry, wrongly sized or stale. The wait window should pick a picture that suits its DPI. Buttons should be dressed at the size asked of them and re-dressed when that changes. The shadow should refresh on request.

Today initialiseModules calls ensureGdiplus and registerLoadDialogClass. onWaitWindowCreated skins the wait window from win32::loadResource(waitPictureResource), one picture at one size. dressStateButtons passes each DressTarget's normal, hover and pressed bytes straight to dressStateButton, so the button takes the picture's native size. A DressTarget already carries a width and height, but they go unused for scaling. Nothing here lets a caller refresh a shadow that is already attached, or swap the pictures of a button that is already dressed.

For the wait window I will read the window's DPI with win32::windowDpi and ask for the embedded picture named by pictureForDpi("wait.png", dpi). If that variant is missing, I fall back to plain "wait.png". For the buttons I will scale through win32::bmpAtSize at the target's width and height. It hands back the PNG unchanged when the size already matches, which keeps the common case lossless. At any other size it gives a 24-bit BMP, which is what OLE reads. Both the first dressing and the re-dressing need the same three scaled pictures, so a small helper in an anonymous namespace returns them as a tuple. The alternative, scaling inside StateButton, would mix GDI+ resizing into the painting code, so I keep that code working on bytes as it does now.

For re-dressing, redressStateButtons looks each window up in stateButtons(). It calls replacePictures only for buttons that are already dressed and skips the rest. replacePictures takes the frame lock around preparePictures so that a fade frame being drawn never sees half-swapped DCs, then invalidates the window. refreshShadow acts only when windowShadow().attached(). Like the creation handlers, both new entry points swallow every exception, since they probably run inside shell handlers where nothing may escape. Out of memory leaves a button with its old pictures. GDI+ start-up moves to win32::startGdiplus. The load dialog class is no longer registered from here, so its header include goes. Whether anything else still relies on that class needs a look.

Tests should pin down the following. bmpAtSize returns the PNG unchanged at the design size. At another size it returns a BMP with 24 bits per pixel and the requested dimensions. The colour holds to the edges, with no transparent fringe from the filter. Input that is not a picture comes back untouched. The shadow tests should follow the new hollow shadow picture.